Turning file bytes into insertion text currently depends on the editor widget class just to expand tabs. The memo's pure text rules (tab expansion, backspace unindent, auto-indent blank counting) should be usable and testable without the widget, and this helper should rely only on them.

Today insertionText cuts the file bytes at the first NUL, normalizes line breaks to CRLF, and then calls the static MemoEx::expandTabs. That function turns each tab into kIndent spaces. So this plain data function pulls in the whole Scintilla-based widget header. MemoEx also keeps its backspace-unindent column search and leading-blank counting inline, tied to lineBytes and the caret. I am moving these byte-level rules into a widget-free editrules namespace with its own EditingRules header. The static member goes away, so this caller switches to editrules::expandTabs. MemoEx imports expandTabs and kIndent through using-declarations so its own call sites stay as they are.

The behaviour has to stay exactly the same. Bytes without tabs come back unchanged, and each tab becomes kIndent spaces. Any other users of MemoEx::expandTabs still need a look, and the build will flag them. Tests should pin down three things: tab expansion, truncation at the first NUL, and CRLF joining. They should also cover the unindent column, which is the nearest word start above left of the caret, falling back to 0, and no result when the caret is at column 0 or non-blanks come before it.